The benchmark file only includes the Google Benchmark header and measures nothing. I want real micro-benchmarks for a few hot paths. One is copying a panel list of about a thousand panels, both by assigning into an existing list and by copy-constructing a new one. The others are parsing measurement strings: plain decimals, negatives, empty input, and a mixed fraction such as "12 3/4". With these in place, later work on panel storage or the text-to-int converters can be checked for speed regressions against a baseline.

Today the file holds just the benchmark include, so no part of the core library gets timed. The paths I care about are TPanels copying, which duplicates every T2DStock and its strings and offsets, and the converters from measurement text to integers. I'll build one fixture that fills a TPanels with 1000 panels through AddPanel. Each panel gets a distinct p_id, label, size and offset, owner owPart and a fixed MatType, so the copy does real per-item work. AddPanel probably indexes by p_id the way EntryFor does, so I'll keep the ids sequential from 0.

I'll benchmark copying in two ways because they can behave differently. TPanels::Copy into a target that lives outside the loop lets me see whether existing storage gets reused. Copy-construction inside the loop includes allocation on every pass. Both report items processed as iterations times source.Count(), so the numbers read per panel. For parsing, TPubFunc::ExtStrToInt cycles through a small fixed set of inputs. That set mixes whole numbers, half and four-decimal fractions, a small value, a negative one and an empty string, which keeps one input from dominating and also covers the empty-string path. MeasureTextToInt gets its own case with "12 3/4" so the fraction parser is measured separately. Every result goes through DoNotOptimize so the compiler can't drop the call.

Everything sits in an anonymous namespace inside kerfline to avoid symbol clashes. The file needs core/measure.h and core/panels.h. The build target probably has to link the core library and benchmark_main, and that still needs a look. These are timing cases, not correctness tests. All they need is to run without crashing on each input, including the empty string.